The simulated module can only misbehave in one way today: it answers every request with an exception. That leaves the tester's handling of faulty hardware untested: a relay that will not switch, a relay whose state reads back inverted, and a digital input that always reads 0. Through the headless `fault stuck-relay N`, `fault inverted-relay N` and `fault dead-input N` commands (N = 0 clears), I want to inject each of these on one point. Only the serial line should see the lie. The module's panel must keep showing the true state, so an operator can tell what the tester was told from what is really there.

Right now `SimulatedModule` carries a single `answerWithException` flag, which `processRequest` checks before handing off to the Qt RTU server. The panel accessors, `setRelay`, `setAnalog` and `setDigital`, write through `setData`, and the getters read through `data()` via the private `cell` helper. The request handling for coils and holding registers probably ends up in the server's `readData` and `writeData`. I'll need to confirm in Qt that `setData` and `data()` also go through those two virtuals. I believe they do, and that is what shapes this change.

The faults I want are all per-point lies about the data table, not about framing or timing. The natural place for them is the two virtuals every coil and register access passes through: `writeData` for what the line writes and `readData` for what it reads. The alternative the code suggests is to extend `processRequest` and rewrite PDUs per function code. That would mean parsing Read Coils, Read Holding Registers, Write Single Coil and Write Multiple Coils payloads myself, and it is easy to miss one path. Overriding the data layer covers every function code at once.

The catch is that if `setData` and `data()` route through the same overrides, the panel would be lied to as well. A stuck relay would refuse the operator's own click, and `relayPattern` would show the inverted bit. So `cell` and a new `setCell` call `QModbusRtuSerialServer::readData` and `writeData` explicitly, skipping the overrides. The panel setters switch from `setData` to `setCell`. That keeps the header's promise that the accessors are the module's true state. The single flag becomes a `Faults` member. `exception` replaces `answerWithException` in `processRequest`, and other code that still uses the old name needs updating. The other fault kinds (late, silent, crc and so on) belong to the line bridge, not here.

For the stuck relay, a write from the line may cover a range of coils. Rejecting the whole write would be wrong, because only one relay is broken. I copy the unit and overwrite the stuck position with the coil's current true value, read through `cell`, so the relay keeps what it had and its neighbours still switch. For reads, the inverted relay flips 0 and 1 at its position and the dead input forces its holding register to 0. Fault numbers are 1-based, and 0 or less means off. The dead input maps to `FirstDigitalRegister + N - 1`. A small helper, `indexIn`, checks that the unit is the right table and that the address falls inside `[startAddress, startAddress + valueCount)`, returning -1 otherwise. That way reads of analog registers, or coil ranges not touching the faulty relay, pass through unchanged.

The inverted relay has to act on reads only. A line write stores the true value, and only the readback lies, which is how a miswired feedback contact looks. The dead input similarly leaves the stored value alone, so the panel still shows the input as set. If the base read fails, I return false before touching anything.

Tests should pin down several behaviours. A Write Multiple Coils over 0–7 with relay N stuck changes every coil except N, and the panel's pattern shows N unchanged. With relay N inverted, Read Coils reports the opposite of the panel. With input N dead, Read Holding Registers returns 0 at that register while `digital()` still reports true. Ranges that miss the faulty point come back untouched, N = 0 restores normal replies, and `fault exception` still yields a ServerDeviceFailure exception.